The memory benchmark for saving pages into a large block leaves its temporary folder on disk when it exits early, because the folder is only deleted at the very end of the benchmark. The folder should be removed on every exit path, so repeated runs do not pile up leftover directories.

Today `MallocFigures` creates its folder with `create_directories` in its constructor, but nothing deletes it there. `BM_PageSaveIntoLargeBlock` calls `remove_all` only as its last statement, after the counters are filled in. Any early return, such as a skip when the helper does not answer or a failed reading, or an exception, skips that cleanup. I plan to move the `remove_all` into a destructor of `MallocFigures`, using the `error_code` overload so it never throws during unwinding. That is better than adding a cleanup call before each return, because new exit paths will be covered without extra work.

Since the object now owns a directory, copying it would lead to a second delete, so I delete the copy constructor and copy assignment. The `folder()` accessor goes away. I need to check whether any caller uses it, and the benchmark's local `folder` probably still has to be passed to the constructor. A useful check is that the directory is gone after both a normal run and an early-exit run.